When F1 is pressed in a frame window that has no client window, nothing happens because the help request is silently dropped. Such frames should get the normal system help behaviour, so the help manager can still show help for them.

Today FrameWndProc handles WM_HELP by forwarding it to the FID_CLIENT child when one exists. Otherwise it returns 0 and swallows the message. A frame without a client, such as a dialog-like or bare frame, therefore never passes the request on, and the help manager gets no chance to respond. I keep the client forwarding, since the client may answer help itself. For the no-client case I fall back to WinDefWindowProc instead of returning 0. I don't want to add special help logic to the frame: default processing is the established route for unhandled messages, and other cases in this procedure probably rely on it too. I'll add a short comment stating that intent.

The client path is unchanged, including whatever the client returns. A test should send WM_HELP to a frame with no FID_CLIENT and check that it reaches default processing, so the help manager is invoked and the message is not dropped. A second test should confirm that a frame with a client still forwards WM_HELP to it.